Today the log lines a front end gets are in the ANSI code page, so an archived file whose Unicode name lies beyond that page shows up mangled in kvo's output. The run's log lines should reach kvo as UTF-8, with file names in their real Unicode form.

The text header already converts ANSI to UTF-16 and UTF-16 to ANSI, and UTF-8 to UTF-16. There is nothing that turns an ANSI line straight into UTF-8. The output code needs that to convert the narrow lines it hands to a front end with an appendUtf8Line callback. I am declaring AnsiToUtf8 next to its siblings. It takes the same form as WideToAnsi: a bool result, and dst always terminated when dstBytes > 0. I am limiting it to text under FORMAT_LIMIT bytes, because the Windows version goes through a UTF-16 buffer of that size, and log lines are formatted lines anyway. On POSIX, ANSI already is UTF-8, so a copy is enough.

The tricky part is truncation. A cut must never split a multi-byte sequence. When room runs out, the function backs off to a character boundary and returns false. A test should cover several cases: an empty string; plain ASCII that contains a percent sign; an accented character that fits exactly alongside its terminator; the same character when only its first byte would fit; and capacities of 2 and 1. Each case should check both the returned bool and the terminated output.